When a date field is set to NaN, infinity, or a value millions of days away, the conversion into the dataset's native day number casts it to an integer, which is undefined. Such values should be refused with a conversion error, leaving the stored date untouched. The full calendar range from 01.01.0001 through 31.12.9999 must still work.

In TDataSet::DataConvert, the toNative branch copies the double out of source and truncates it to whole days through a static_cast to std::int64_t. After that it rounds the milliseconds and builds the day number. When the value is NaN, infinite, or huge like 1e300, that cast is undefined, so whatever ends up in the record is garbage. The fix is to reject the value before any cast. I check with std::isfinite and also put a magnitude limit of 3.0e6 days on std::fabs(value). That limit is only slightly wider than year 1 to 9999, so every real calendar date still passes. I throw EConvertError("Invalid floating point operation") so the error matches the date routines that refuse to decode such values. This needs the <cmath> include.

Throwing here, before dest is written, should leave the stored date as it was. I still need to confirm that callers don't half-update the record. A test should feed NaN, infinity, 1e300, -1e10 and 3.5e6 through both SetAsFloat and SetValue with a Variant date. It should expect EConvertError each time and check that the earlier date survives. It should also check that 31.12.9999 and 01.01.0001 still round-trip.